The game rules learn what was chosen in the options dialog only through values the dialog writes into shared state as a side effect. They also decide whether a game is running by asking the window whether "New" is enabled. The rules should receive the dialog's result directly, with a dialog closed before any pick clearly meaning no subject. They should track the running game themselves, so that both are testable without window tricks.

Today `BoardWindow::runOptionsDialog` returns nothing, and `mOpzioni_Click` simply reads `values_.Subject` afterwards. It assumes the dialog has already written the subject, chosen tiles and game tiles. The test window mimics this with an `onOptions` callback that pokes `values` directly. `imgHidden_Click` and `cmdExit_Click` use `window_.isNewEnabled()` as the "no game running" flag, so the tests must set `window.newEnabled = true` by hand before `cmdNew_Click`. I'll make `runOptionsDialog` return `std::optional<OptionsChoice>`, holding subject, chosen tiles and game tiles, with empty meaning closed before a pick. The rules clear `Subject` before opening it and copy the choice in only if there is one. I'll drop `isNewEnabled` from the interface, keeping it only as a plain window method. In its place goes a `GameRunning` field set through one helper that also toggles "New".

In the recording window, `onOptions` returns the optional, and an unset callback yields `std::nullopt`. The existing tests change to return choices instead of mutating values, and they lose the manual `newEnabled` setup. A test should pin that the subject is empty while the dialog is open. It should also check that subject, chosen tiles, game tiles and pairs come from the returned choice.